Each control-file reader (the .egc command file, the .dmg damages file, the rainfall control file) runs its own line loop, and they disagree on what to say. The unrecognised-command warning covers only lines that still hold "==" after the comment is cut. Mistyped lines such as "Take Result % 2 = levels.asc" or "Raed Result # == l.asc" pass without a word. I want one loop shared by all three files, so that every line no keyword takes is reported the same way. The rainfall file should end the run instead. Its WARNINGs and ERRORs should name the file and the line: values with extra numbers, switches that are neither On nor Off, repeated settings and repeated definitions.

Today the tests only cover READLINE plus a free helper, noteUnrecognisedCommand, which the caller gives the file name, a line number it counts itself, the line and the line as read. The existing test shows the effect. "Raed Result # == l.asc" is left as "Raed Result" and "Plain words" stays as it is, and neither produces a warning, because only lines that still hold "==" after the comment is cut count as commands. Each reader keeps its own counter and decides on its own when to call the helper, so the gap repeats in every reader and the messages can drift apart.

I'll put the loop itself in core, on top of READLINE, in a new header. It opens the file, counts lines, splits each command at "==" and hands it to a callback that answers whether a keyword took it. A second callback runs before the file is closed. How other lines are handled is the caller's choice: pass over them, warn about them, or fail. I need the pass-over option because some readers take several passes and each pass reads only some commands. Warning fits the .egc and .dmg files. Failing fits the rainfall file, which prints the caller's ERROR text, then the line, then "(line N of FILE)". I considered leaving the helper as it is and only widening its condition, but the per-reader counters and copied loops are the real source of the inconsistency. Moving the loop into core also gives me one place to hang the related messages.

The rules for which lines count need care. Comment lines and blank lines stay silent, including "   # Take == x". Other lines go to the rule: a line without "==", a line with "=", ":" or "= =" in its place, and a line that begins with "==". A tab inside a keyword is deleted from the line, so "Tak\te Result" becomes the command "Take Result". The warning still quotes the line as written, with the tab shown as "?". A reader may stop partway through a pass, so a line after "Stop" is left as the file holds it. The line length should be a constructor argument, because the rainfall file cuts lines at 1000 characters.

The helpers work on the current line. The one-number note warns on "2,5", "2 5", "10 grids", "5,000" and "1e2,5", naming the first item as written. It stays quiet on "2,", "2,,", ",5" and "2 / metres"; on the last because items after a slash are a note. The switch reader accepts On and Off whatever their case or quotes. Any other value, including an empty one or "On Off", leaves the state as it was and produces a warning that says which state holds. For repeated entries the last setting holds, while the first definition holds for curves and hyetographs. Both kinds of warning name both lines. Names are compared the way ASAME compares them, so "\"residential \"" matches "Residential". Each pass starts with fresh memory, so a second pass repeats the warnings rather than reporting every line as a repeat.

In this file the ReadLine test shrinks to checking the line as read next to the line left. Its warning cases move into new ControlFile tests. The damages capacity test also has to expect the new one-number and repeated-setting warnings. The reader callers in the rest of the project still need to be moved onto the loop.

The tests should pin down several things: the exact warning text for each line, with the file path substituted; that the pass-over mode prints nothing while still handing on commands; that the close callback runs after the last line; and that the file is closed afterwards, with the test checking that unit 1001 is no longer open. They should also cover the rainfall ERROR with its place suffix and no warnings, the 1000-character cut, and the exact form of failWithLine and linePlace, which trims trailing blanks from the file name.